Constant names across the codebase use mixed styles: k-prefixed, g_-prefixed, s_-prefixed and camel-case forms like KindWord. Readers cannot tell at a glance what is a fixed value. I want every named constant spelled in upper case with underscores, with no change in behaviour.

In this file the widget's name lives in a file-local constant, kWidgetName, holding L"mute_control". Initialise passes it to CreateNamedObject, and OnClick compares the clicked name against it through qeString::Compare. Elsewhere the same kind of value is named g_gameName, s_libraryNames, g_empty or KindWord. The g_ and s_ prefixes suggest mutable globals or statics when these are really constants. That mismatch is the whole problem. I'm renaming to WIDGET_NAME, not adding a prefix rule, so it matches the upper-case form used across the other files.

It is a pure rename. The string value, the CreateNamedObject call and the null check in OnClick stay as they are. Every use in the file has to move together or the build breaks. The name is in an anonymous namespace, so nothing outside the file refers to it. Other files need the same treatment, including KIND_WORD, which every kind type must now declare under that name. No new test is needed. The existing panel-kit tests still create the L"mute_control" widget, and a clean build with those tests passing confirms the change.